The refused-source and host-reading helpers in the lyrevane namespace use leading capitals: RefusedSources, RefusedHosts, IsRefusedSource, NormaliseHost, HostsOf and HostIsWithin. Nearby code uses lower camel case, for example checkMediaURL, allows and allowsAddress. Two styles for free functions make the code harder to read and make it easy to guess a name wrong. These helpers, and the percent-escape and hex-digit utilities they depend on, should follow the lower camel case convention everywhere they are declared, defined and called. Behaviour must not change, and existing tests and the fuzz target must keep passing.

SourceRules currently calls the capitalised helpers in three places. Its constructor normalises each extra refused entry that has no scheme with NormaliseHost. allows() checks IsCommandMediaUrl and IsRefusedSource, then walks HostsOf(url) against extraHosts_ using HostIsWithin. allowsAddress() formats the socket address with inet_ntop and normalises it, wrapping IPv6 in brackets. It then checks the result against RefusedHosts() and extraHosts_. The logic here is fine. The only problem is naming: these free functions break the lower camel case used by checkMediaURL and the member functions. The right fix is a straight rename at declarations, definitions and every call site. Wrapper aliases under the old names would keep both styles alive, which is the problem in the first place.

The rename has to land in the header that declares normaliseHost, hostsOf and hostIsWithin and in their implementation. That implementation also calls the escape utilities, which become decodePercentEscapes and hexDigitValue. It also covers the refused-source list file and its checkMediaURL, the unit tests, the fuzz harness, and this file. isCommandMediaUrl is renamed too. Its declaration probably lives in another header I still need to rename, along with any other callers of it or of the decoding helpers that I haven't traced yet. Since this is C++, the compiler will catch any call site that still uses an old name once the old declarations are gone. A grep for the old spellings is still worth doing for comments and docs.

No behaviour changes. The order of checks in allows(), the IPv6 bracket handling and the early false returns in allowsAddress all stay as they are. The existing tests already pin the behaviour down: the fixed list size, normalisation being idempotent, hostsOf extraction, and hostIsWithin rejecting look-alike hosts. They only need their call names updated. The fuzz target keeps its invariants and only needs its calls updated.